Tooltip text that contains markup characters, such as a person's name with "<b>" or an ampersand, can be shown by Qt as rich text instead of the literal string. There is already a rule that turns text into a literal tooltip. It needs to reach every tooltip as it actually appears, both on ordinary widgets and on individual list rows, so that user-supplied text always shows exactly as typed. It also needs a test proving this.

The test file already checks `literalToolTip` directly: it renders the returned HTML through a QTextDocument and compares the plain text with the input. That proves the conversion is correct. It does not prove that the tooltips people actually see go through it. A widget's tooltip and a QListWidget item's tooltip reach QToolTip along different paths. The widget's comes from QWidget's handling of QEvent::ToolTip. The row's comes from the item view's help-event handling on the viewport. Whatever hook applies the rule, probably an application-level event filter or a tooltip interception installed elsewhere, has to cover both paths. That hook still needs a check to confirm it handles the viewport case.

The test I want builds a window with a QPushButton and a QListWidget holding one row, both given the same markup-laden text, "<b>Bold</b> & Co". It shows the window and waits for exposure. Then, for each target, it sends a real QHelpEvent of type ToolTip: to the button at its centre, and to the list's viewport at the centre of the row's visual rect. It then waits until QToolTip::text() equals literalToolTip(text). Sending the event is better than calling setToolTip and reading it back, because only the shown text reflects the rule. Between targets I hide the tooltip and wait until it is no longer visible. Otherwise the second comparison could pass on text left over from the first. The extra includes needed are QHelpEvent, QListWidget and QToolTip.